An error alert that is shown with no parent window stays application-modal, which is a message box's default. While it sits open, a capture overlay gets no clicks and no keys, so the person is stuck behind a frozen screen. Such alerts should not block capture input.

The error-alert test already opens one box, joins later failures into it as lines, and checks that exactly one new top-level widget exists. It says nothing about modality. In `present`, a box without a parent `window` is shown directly rather than through `open()`, so it keeps QMessageBox's default application modality. That starves any capture overlay of input. I set parentless boxes to `Qt::NonModal`. Boxes that do have a parent still go through `open()`, and that path stays as it is. The capture manager's own `presentCaptureError` box gets the same treatment.

An application-modal question the app really needs answered can still be open when a capture starts. For that case the capture manager refuses non-fullscreen modes, brings the question forward, and names it in the error. That is handled elsewhere. Here the test only needs to pin down that the joined alert box reports `Qt::NonModal`, so overlays opened after it still receive input.